Encoding a code point as UTF-8 is private to the character-reference code. Reading input text, which probably now decodes other encodings, needs the same encoding. There should be one encoder so references and decoded input always produce identical bytes.

Today this file keeps its own AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The reference readers call it after IsScalarValue has accepted the code, which means it is above 0, at most kMaxCodePoint, and not a surrogate. The new input-decoding step probably needs the same encoding. Copying the function would leave two encoders that could drift apart, so I move it into the shared xml text helpers under vx::xml. A using-declaration here keeps every call site unchanged.

The shared version must keep the same byte layout and the same boundaries. It must also stay free of validation. Here the callers filter codes first, so the decoding caller will still need a look to make sure it never passes surrogates or out-of-range values. The header has to declare the function in vx::xml, and the build has to pick up its definition. A test should pin references at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the maximum, and check they still decode to the same UTF-8 bytes.